When the process exits while a surface view is still alive, its render thread can still be in the middle of a draw. This happens most with a view created at startup that is never destroyed. Static teardown then destroys the GL driver's statics under the running thread, and the process can crash or hang on shutdown. Every view whose render thread is still running should have that thread stopped during normal process exit, before the driver's globals are torn down, so that exit is clean.

Today each view starts its render thread in `_startRenderThread` and joins it in `_stopRenderThread`. That stop only runs when the view is explicitly torn down. A view made at boot lives for the whole process, so nothing stops its thread before exit. During static destruction the thread may still be issuing GL calls into driver state that is being freed. Nothing in the process knows which views have live threads, so nothing can stop them at exit.

I'll keep a process-wide registry: a mutex plus a set of view pointers. A view is inserted when its thread starts and erased at the top of `_stopRenderThread`. I'll allocate the registry with `new` inside a function-local static and never delete it, so the registry itself isn't destroyed during teardown. In that same initializer I register an `std::atexit` handler, which calls a static `_stopAllRenderThreads`. Because atexit handlers and static destructors run in reverse order of registration, the handler has to be registered after the driver's statics come up for it to run before they are torn down. Creating the registry the first time a thread starts probably makes that true, but I still need to confirm it.

`_stopAllRenderThreads` swaps the set out under the lock and then stops each view with the lock released. The stop path erases from the registry under the same mutex, so holding the lock there would deadlock. A second stop stays harmless: the erase is a no-op and the existing `joinable()` check returns early. The header needs the new static declaration, and the source file needs `<set>` and `<cstdlib>` includes. A test should start a view's thread, call `_stopAllRenderThreads`, and check that the thread is joined. It should then check that destroying the view afterwards does not try to join again.